The event tool has two gaps. Events name a unit by its device index, which is not its place in the panel's unit list, and nothing shows which index belongs to which unit. When several simulators run, the tool only says to pick one with --socket, without saying which sockets exist or what they hold. I want `zq700-sim-event list` to print each device index with its unit's serial, marking indices that are not active. When more than one simulator is running, the tool should name each socket with its process and unit serials, so the right one is easy to pick.

Today the tool parses every argument with `sim::parseEvent` and stops on the first one that does not parse. It then asks `sim::tool::findSimulator` for a socket. That function returns a path only when exactly one simulator answers. In every other case it fills `error` with a fixed sentence, and with several running it just says "several simulated units are running; choose one with --socket". The user is not told which sockets those are. Events also take DEV, a device index, but nothing connects an index to a unit serial, and the panel's list order is not the same thing. So guessing which index is the unit you see on screen is the real problem.

To answer the index question, the tool has to ask the simulator. The cheapest way is through the event socket it already uses. I add one reserved line, "list", as `kListQuery` in the event-lines header, so the tool and the library share the name. The line protocol only answers "ok" or "error: why", and the handler returns a bare string where empty means ok. That form cannot carry data. I replace it with an `EventAnswer` of ok plus text. `answerEventLines` then writes "ok", "ok TEXT", or "error: TEXT". The `EventServer::Handler` type and the library's lambda change with it. The lambda answers the query with `unitList()`, "DEV:SERIAL" per index with "-" for an inactive one, and wraps `apply`'s result otherwise. I prefer this to a second socket or a side file because the lock, the framing, and the client's `Channel` stay as they are.

On the tool side, "list" is treated as listing only when it is the sole event. Listing skips the parse loop, since `parseEvent` would reject it. If "list" is mixed with other events it still goes through the normal parse and is probably rejected there. `unitsOf` sends the query. It accepts only a reply that starts with "ok", strips that prefix, one leading space, and any trailing CR or LF, and returns an empty string on any failure. `unitEntries` splits on spaces and drops pieces without a colon. `printUnits` prints "(not active)" for "-". An empty answer while listing is reported as no answer from that socket.

For several simulators, `findSimulator` becomes `runningSimulators`, which returns every live socket along with the process id taken from the file name. It still removes stale sockets and fills its message only when none are found. The decision moves into the tool. With zero found it prints the message. With one found it uses it. With more it prints each `--socket` line with the process and the active serials. A simulator that does not answer the query shows an empty serial list rather than stopping the listing. Both the Unix and Windows versions need the same change. The Windows one cuts the id from the ".port" name, and the Unix one from ".sock", both with the same offsets.

The usage text gets the `list` form and a sentence saying DEV is the device index, not the panel position. That is what prompted this.

Tests should pin down `answerEventLines` producing "ok\n" for an empty ok text, "ok TEXT\n" otherwise, and "error: TEXT\n" on failure. They should check `unitList` with an inactive index in the middle giving "0:… 1:- 2:…". They should check that parsing such a reply marks the middle index not active, and that a reply not starting with "ok" counts as no answer.